The unpaced store path for sending a file has grown into one long function. It sends the first batch of commands, pairs their replies, reads the passive reply, opens the data connection, and then moves the bytes. That makes it hard to read and hard to test one step at a time. Each data-opening path also repeats the rule that only the port is taken from a passive reply. I want the store split into clear steps, with that rule kept in one place for every path. What goes over the wire must not change.

Today `putFileLean` does everything inline. It opens the local file and builds the STOR line. It decides `storeWithPasv` from `typeSent_` and `alloNeeded_`, and then writes one batch of TYPE, ALLO, PASV and perhaps STOR. It reads the replies in order, throws the first refusal, and parses the PASV answer. If that answer cannot be used, it reads the STOR answer that may already be due and sets `outOfStep_` on a 150 or 125. Next it opens a non-blocking socket to the control peer at the parsed port, sends STOR if it did not go with PASV, and waits for the connection. Only after all that does the transfer start. Nothing here is broken. It is simply too much in one body, and each failure branch sits deeply nested inside it.

The duplication matters more. `openPassiveConnection` builds its target as the control peer with the reply's port in three places: SPSV, EPSV and PASV. It carries the comment explaining why the host in a PASV reply is ignored. The lean path repeats the same expression, with its own shorter comment saying it follows the paced path. If one copy ever drifted, for example if someone started trusting the PASV host on one path, nothing would catch it. I want a single private helper that takes a port and returns the control peer's address with that port, and I want every passive path to go through it. That includes the SPSV and EPSV branches, so the local `controlPeer` variable in `openPassiveConnection` goes away.

For the store itself, I split along the natural seam. One step sends the batch and settles the replies, returning the address to connect to. It either gives a usable target or throws, after first draining the STOR answer when STOR went with the PASV. A second step opens the socket, sends STOR when it was held back, and waits for the connection. It either returns the connection or throws. That step keeps the existing diagnosis: read a reply, raise it if it is a real answer that is not a 1xx, otherwise mark `outOfStep_` and throw the socket error. Both steps take `storeLine` and `storeWithPasv` explicitly rather than recomputing them, so the decision stays in `putFileLean` next to its comment. Flattening the nested branches into early returns keeps the order of every read and throw as it is now.

I considered making the passive-target rule a free function of the peer address. Keeping it a const member is better, because it reads `controlSocket()` itself, and callers cannot pass in the wrong peer by mistake. Declarations for the three new private members go in the class header beside the other helpers.

One thing does shift. The `DataTrace` object is now created after the connection succeeds, not before STOR is sent and the connect is awaited. A failed connect therefore probably produces no trace entry where it used to start one. I need to check what `DataTrace` records on construction and destruction. If a trace of the failed attempt matters, this has to be decided deliberately rather than left by accident.

Tests should pin the behaviour that the split must not change. On the lean path, a PASV reply naming a foreign host still connects to the control peer at the given port, and so do the SPSV, EPSV and PASV paced paths. An unparsable 227 with STOR already sent and answered 150 sets `outOfStep_` and throws the 501 parse error. A non-227 PASV reply raises that reply. A refused connect where the server has answered STOR with an error raises that error and leaves the connection in step. A connect that fails or times out while STOR was accepted, or while the server stays silent, marks `outOfStep_` and throws the socket error. When STOR is held back, it is still sent before the connect is awaited.